The scenario properties window misleads and is awkward to use. When a scenario has no game length, no tonnage limits, or a fog or radar value outside the list, the boxes keep showing the previously viewed scenario's values as if they were this one's. The setting boxes and combo boxes accept typing that is never kept. With thousands of scenarios there is no way to narrow the list. Enter, Esc, double-clicking an entry and the X on the window's tab do nothing. The window should show only the current scenario's values and be quick to search and operate from the keyboard.

Today FillList adds every non-blank "Name Ruleset" string to List1 with LB_ADDSTRING and keeps the scenario index as item data. ActivateProperties writes the three numbers in kKeptNumbers only when they are above 0, and for fog and radar calls CB_SETCURSEL only when the value indexes a text. Otherwise the control is left alone, so it still shows whatever the last scenario put there. That is the stale-value bug, and it comes from skipping the write, not from bad data. The fix is to always write: an empty string for a number at zero or below, and CB_SETCURSEL with -1 for an unlisted choice, so the combo shows no choice.

The text boxes are plain editable EDITs, the combos are CBS_DROPDOWN and the check boxes toggle. None of this is read back. I make the text boxes ES_READONLY, turn the combos into CBS_DROPDOWNLIST, and pass the eight check and combo controls through a show-only helper. The scenario text area loses ES_WANTRETURN and becomes read-only as well. Because it is multiline, it would otherwise swallow Enter and Esc, so I let the dialog keys leave it. Enter and Esc then arrive as IDOK and IDCANCEL in WM_COMMAND and go to a new Ok and to Close. I factor Ok out of the Spot::Ok branch so that the button, Enter and a double-click on List1 (LBN_DBLCLK) all keep the same rule: with nothing highlighted, the caller's SelectedScenario stands. The X painted on the tab becomes a third hot spot mapped to Spot::Cancel, at 5580–5775 by 240–435 twips. The _ below it stays a drag area.

For the filter, the space at {120, 390, 3270, 270} was already reserved, so txtFilter goes there, limited to 255 characters, with Down moving focus into the list. The obvious way to filter, clearing and re-adding strings on every keystroke, costs one message per scenario. With up to 32767 entries that would lag while typing. Instead I make List1 LBS_OWNERDRAWFIXED | LBS_NODATA. The window keeps a shown_ vector of scenario indices, and a refilter is one LB_SETCOUNT. Rows are painted in WM_DRAWITEM from RowText, guarding itemID against shown_.size(). A no-data list has no strings or item data of its own, so I hook it to answer LB_GETTEXT, LB_GETTEXTLEN and LB_GETITEMDATA from the window as a row source. That way code and tests that read entries keep working. HighlightedScenario then reads shown_ directly and treats any out-of-range selection as nothing. The row height has to be fitted after each layout, since owner-draw fixed rows no longer follow the font on their own.

The matching itself belongs in a scenario filter object filled once in FillList with index, text and mission file. Matching("") returns all of them, presumably in table order. ListScenarios relies on that order: it looks for the scenario to keep with lower_bound. The scenario stays highlighted if it still matches. Otherwise the first row is highlighted, or none (-1) when nothing matches. After a refilter, txtFilter_Change reloads the properties only when the highlighted scenario actually changed, so typing does not keep re-reading the scenario text file. An empty result leaves the last properties showing and nothing highlighted, and Ok then returns the caller's value.

Edge cases to check: the caller's scenario being blank or out of range (the first row gets highlighted), all 32767 scenarios listed, and a filter that empties the list and then widens again.

Tests should pin down the following. The new X hot spot must be exact at its edges, with the area below it still dragging, and the drag test must move off the old (5700, 300) point. A scenario with zero lengths and an out-of-range fog must show empty boxes and CB_ERR even after viewing a fully populated one, and choosing the populated one must show 37, 58 and "2 - Heavy Fog". Filtering must narrow the list, keep a still-matching highlight, and otherwise move to the first match. Enter, Esc and double-click must behave like OK and CANCEL.